When a day or week list is built, every series in a shoeing rhythm that falls on a shown day still costs a read of its table page. The index the lists use to find those series by rhythm and start day holds too little of what the list shows, so each hit goes back to the row. With one series per horse this adds up. The series in a rhythm should be answered from their index alone, without a full scan of the series table. The lists must keep their current order and content, including for weekly series mixed in among them.

Today the index over the rhythm series, idx_terminer_rhythmus, holds only rhythmus and the start day as CAST(zeitpunkt AS INTEGER), under the sqlRhythmusSerie() condition. That is enough to seek the start days an interval's multiple before the days shown. But the list then needs beginnzeit, thema, bemerkung, ort, nPferd and the rest, so the engine reads a table page for every series it finds. The other series already come from idx_terminer_sonstige. So I replace the rhythm index with idx_terminer_rhythmus_tag. It has the same leading key, followed by zeitpunkt, typ, zeitwoche, zeitmonat and every column the day lists read, and keeps the same partial condition.

I could instead narrow the query to fetch fewer columns and look up the details later. That would only move the row reads elsewhere. Widening the index keeps the seek shape the query already relies on. The cost is a bigger index, but it only covers series in a rhythm, a few entries per rhythm. Because the name changes, the old index has to go on existing databases, so I list it under ausgedienteIndizes() with a note on why it was retired. The schema test needs the new name in its expected plan for the one-day rhythm query. It also has to count the new index among those that never read the table's rows. The header comment on sqlRhythmusSerie() should name the new index.

In the list test, rhythmusSerienWieGezaehlt needs to pin the plan down, not just the result. The new check records the statements with TAnweisungsKosten and runs EXPLAIN QUERY PLAN on the last one. It requires the covering index with equality on rhythmus and a range on the cast expression, plus idx_terminer_sonstige for the others. It also requires that the plan contains no "SCAN termineR". I assume the series query is the last statement the list issues; that is worth confirming against the list code. The other test already builds the plan text by hand, so I move that into a small plan() helper and use it in both places. The helper ends each detail line with "; " instead of a space. That lets the check tell a bare "SCAN termineR; " from a scan that uses an index.

A covering index changes which structure the engine walks, so the output order could probably shift with it. So I stop sorting both lists and compare them as they come. The expected list is now built series first, then day, in insertion order. To make row order and id order disagree, the ids fall while the rows rise, counting down from 5000. A row-order result then cannot pass by accident of sorting by id.

I also put a weekly series among the rhythm rows, inserted after rhythm 5 with zeitwoche '3', so it falls on Wednesdays. It takes the other branch of the query, through idx_terminer_sonstige. The expected loop marks it on every shown day whose dayOfWeek() is 3. The test then checks that mixing the two kinds of series keeps the row order too. Its rhythmus is 0, so the interval lookup gives nothing for it and only the Wednesday rule applies.

The rest of the test stays as it was: the starts spread from 30 days after to 410 days before the base day, every third one with a time of day. The check that the expected list is not empty stays as well. Together these cover day and week views, the seek bounds and the exact output.